When a video with sound plays on a real audio output, the pictures are paced only by a wall-clock timer. That timer drifts from the audio clock the viewer hears, so picture and sound slowly fall out of sync. Pictures should follow the sound while it plays. Once the soundtrack has ended, or before any sound exists, pacing should fall back to the timer.

Today BinkWait returns 0 at once when FrameRate is 0. Otherwise it works out a due time in milliseconds from FrameNum minus the player's anchorFrame and compares it against a millisecond clock. Audio plays no part in pacing. Over a long clip the timer and the sound device's clock drift apart. The cure is to use the sound's own playback position as the clock when one exists. I am giving the sound track a query that reports the video time of the sound being played now, and whether the feed has played everything it was fed. From FrameNum minus one, FrameRateDiv and FrameRate I get the frame's due time in seconds. While sound is flowing, I wait exactly when the played position is behind that due time.

The dry case needs care. Sound is demuxed alongside the frames, so a feed that ran dry may just be waiting for the next frame's audio. If I kept waiting there, playback would stall. So when the feed is dry and the frame's due time is within kSoundLeadSeconds past the end of the fed sound, I return 0 and let the frame through. If the frame is well past that point, the track has probably ended, and I fall through to the existing timer path. The query returns false when there is no real output (the null output only plays when asked), no feed, or nothing fed yet. In those cases the timer path applies unchanged. Tests should cover three things: waiting while playback is behind the due time, no stall on a dry feed within the lead, and timer pacing after the audio ends.